The kiosk's first screen waits for work that only the first patient needs: warming the check-in, writing kept arrivals and reading the day's snapshot, and starting speech. Start-up should also take fewer server transactions. The aim is a faster first look, especially on a networked database.

Today run() goes through every step and then, in the same call, warms checkIn, starts offlineArrivals, logs, serves quietly, starts accessible and starts Timer1. The window only appears after all of that. I will end run() after the log, serveQuietly() and Timer1->start(). The rest moves to a separate PrepareForPatients(), which the form calls once the window is drawn, probably through new StartUp/PrepareForPatients halves of FormCreate. The simpler option of reordering inside run() would still block the first paint, so I am not doing that. PrepareForPatients must only run after run() returned true.

On transactions: OpenConnectionsStep reads the period length and then runs the personnr-search probes, each in its own implicit transaction. I will move these into readPeriodAndSearch(), which opens one transaction and continues without one if BeginTrans throws. If the period read fails (length <= 0), the transaction is unusable, so I roll back and begin a new one before the probes. I also keep the update server row cached across the guarded steps. A test should count the server's transactions for a start-up minus the driver's own per-session set-up, and confirm the check-in still works once preparation has run.